Several test fixtures each build their own temporary directory by hand, using the POSIX process id and ad hoc naming, and clean it up in their own way. The pattern tests should use the project's shared scratch-directory support so every suite behaves the same and stops depending on unistd.h.

Today PatternDir creates its directory in SetUp. The path is the system temp path plus "valdorin_pattern_test_", the pid from getpid, and a static atomic counter. TearDown calls remove_all on it. The audio, kits and render fixtures each do the same job with their own naming, and they are moving to a shared valdorin::testing::ScratchDir base. PatternDir needs only a path, not a fixture base. So I hold a const testing::TempDir scratch_ member built with the prefix "valdorin-pattern", and set dir_ from scratch_.path(). That lets me drop SetUp, TearDown, the atomic include, unistd.h and the counter.

Two details matter. scratch_ must be declared before dir_ so that it is built first and dir_ reads a real path. The unqualified testing:: is written inside valdorin::song, so it should resolve to the project's namespace and not to gtest's ::testing::TempDir() function; I still need to confirm that. I also still need to check that TempDir gives each test its own directory and removes it when destroyed. The existing writing tests, which call touch into dir_, should keep passing, and two tests should never see each other's files.